Every sprite particle of an effect is queued into the draw list as a separate entry, so an effect with many sprite particles floods the list and costs one draw entry per quad. Sprite particles should be gathered so that consecutive ones share an entry where nothing else of their priority comes between them. Drawing must stay correct if particles are deleted before the list is drawn.

Today EffectDrawObjSprite::Draw builds its matrix and calls RectSprite::QueueTransformed, which places the corners and queues the sprite at once. With twenty sparks that is twenty list entries. I want the manager to collect particle sprites into runs, using Tov::SpriteRuns, so consecutive quads become one entry. A run is broken whenever another drawing of the same priority lands between them, such as a font particle's text. To do that, RectSprite has to split placement from queuing. PlaceTransformed and PlaceCorners compute the snapped corners without calling Queue. QueueTransformed and QueueCorners keep their old behaviour by placing and then queuing. The sprite object then calls Particle().GetInstance().GetManager().QueueSprite instead of queuing itself.

The catch is lifetime. The runs refer to the particles' own sprites rather than copies, so a particle deleted before the list is flushed would leave a dangling vertex source. Update and Clear are the places that delete particles, so both must clear sprite_runs_ before anything else. I also mark RectSprite final. Tests should check two things. The mixed effect should give the expected entry count in the draw list while the draw calls still come to one per quad. An update run before the list is drawn should take the sprites out, leaving nothing to draw.